The publishing form's picture gallery uploads whatever file it is handed. A path typed into the picker can name any file, such as a share record, a half-written PNG or an empty ".jpg", and today those bytes are sent up as if they were a picture. I want the gallery to upload only files whose contents really decode as a picture. Any other file should be refused by name with a toast like "<name> 不是图片，未上传", and the run should end there, the same way an unreadable file ends it.

Today the gallery uploads the picked files one after another, in order. A file that cannot be read ends the run with the toast "无法读取图片 <name>", and the pictures uploaded before it stay. Nothing looks at what a readable file contains, though. The picker's filter is probably the only guard, and a typed path gets around it. A filename suffix is no guard either, because "empty.jpg" and "cut.png" carry picture suffixes and still hold no usable picture. So the check has to decode the bytes.

I want a full decode, for example loading the bytes into a QImage, rather than sniffing the header. A PNG cut in half still has a valid signature and would pass a header check like QImageReader::canRead, but it does not decode. An empty file and a non-image blob should fail either way. A refused file should behave like an unreadable one: stop the run before anything of it is sent, skip the files after it, and show a toast that names the file so the user knows which one was wrong. Its own message, "不是图片，未上传", keeps it distinct from the read failure. The file's header comment should also mention that non-pictures are refused.

The test should write three bad files into the temp dir: a share-record blob, the first half of a real fixture picture, and an empty .jpg. Each one is picked first, followed by a good picture. For each case the test waits until the gallery is no longer uploading. It then checks three things: the fixture's upload counter received(2925) stays at zero, no image is recorded, and the named refusal toast appears. At the end no ImageItem should exist in the gallery, which shows that the good picture after the bad one was not uploaded either.